Restore has two gaps. Restoring into a folder that other users can write, such as /tmp, has to be reliable when another user has already placed a symbolic link or a hard link under a name a find will get. Such a name must end up as a new file holding the restored picture, and the file it pointed to must stay untouched. The check that refuses a folder on the scanned volume must also recognise that volume when it is reached through a second loop device over the same image file, including after that file has been deleted.

Today the restore tests check files written, counts, exit codes and the refusal of a target folder on the scanned volume. That refusal is covered for a loop image, its loop device, and ntfs-3g on a loop device or on the image itself. Nothing covers a target folder where another user placed names first. Nothing covers a volume reached by a path the first check did not use. The lower-level preview tests already check that writing replaces a link rather than writing to its target. Restore names like "Image 1.gif" are predictable, though, so the CLI end to end needs the same guarantee, and hard links need it too. A hard link is not a link in the symlink sense, and an open-and-truncate would write into the other user's inode.

The new end-to-end test runs only when the process can act as another user, using root plus setpriv; otherwise it skips. I make a folder with mode 01777, the way /tmp is set up. As nobody, I place a symlink "Image 1.gif" pointing at a root-owned file, and a hard link "Image 2.gif" to a file "mine" that nobody owns. Then root restores the gif finds into that folder. I expect exit 0 and "2 file(s) restored!". Both the root file and "mine" should keep their text. Each restored name should be a regular file with a link count of 1, and "Image 2.gif" should match STILL.GIF pixel for pixel. The folder listing should hold exactly the two images and "mine", so no temporary names are left behind by whatever write-then-rename approach the writer probably uses.

The reverse direction matters as well. The sticky bit means nobody cannot remove or rename root's entries, so a replace-the-name writer has to fail there instead of falling back to writing through the name. I put root's symlink back at "Image 1.gif" and run the CLI as nobody. For that, the CLI binary and a 0644 copy of the image go into a folder nobody can reach, because the build tree probably is not reachable for that user. I expect exit 1, "0 file(s) restored!", "2 file(s) could not be written!", the symlink still in place and root's file unchanged. stdout and stderr are merged here because the command goes through the shell helper, which returns a single Output.

For the volume check I add a second, read-only loop device over the ext image with losetup --find --show -r and ask for a refusal through it. I then delete the image file and ask again. Once the backing file is deleted, losetup shows its name with " (deleted)", so comparing by path cannot work; the refusal has to rest on the backing file's device and inode numbers, and the code behind the check probably needs a look to confirm it uses those. The second device is detached after the unmount.

The NTFS block needs a small reordering. The loop device is currently detached before the ntfs-3g-on-image mount. I move the detach after that block so that "fuse on image, loop device" can also be checked: the loop device over the same file has to be refused when FUSE has the image mounted directly. The "another image is another volume" case stays as it is.

The file needs the Files support header for WriteFileText and ReadFileText, and sys/stat.h for chmod. The helpers it calls, including CanActAsAnotherUser, ReachableFolder, AsAnotherUser, ShellQuoted, Listing and SamePixels, have to exist in the support code, and I still need to check which ones are new.